Form dialogs can show notes, lists and other controls, but they cannot show an image. The new series dialog, opened from the main window's Series command, needs to display a picture of the series. Form fields should be able to show a picture.

FormDialog::MakeControls builds one widget per DialogField according to its FieldKind. A note becomes a word-wrapped QLabel stored in controls->note. Refresh then pushes each field's current state into its widget, for example setting the note's text through Shown(field.text, english_). No kind displays an image. I add a picture kind that also becomes a QLabel, named with the field id as the other controls are, and stored in its own controls->picture slot. This keeps Refresh's null checks apart from the note's text handling. The picture kind has to be added to the FieldKind enum and the Controls struct, which live elsewhere.

In Refresh, field.text holds a file path for a picture field, and I set the label's pixmap with QPixmap(Qs(field.text)). The path must not go through Shown, because translation would change it. An empty or unreadable path gives a null pixmap, so the label shows nothing, which is acceptable. Reloading on every Refresh is simple, though it might be worth a look later. A test should pin down that a picture field creates a named label, that Refresh loads the image from the path, and that a missing file leaves the label empty without failing.